The client-side code sits in a namespace called "reader", and its service handle is called a "process". Neither name fits what the code is: it is the whole client, not only the reading part, and the handle is the client's end of a service it talks to. Rename both throughout so the names say what the code does.

This file holds the shared client helpers. dump serializes JSON, replacing bad UTF-8. died builds the "speech service stopped unexpectedly" text, adding the service's last stderr line when there is one. await_answer waits for the answer whose id matches and drops other lines until death or timeout. All of it lives in mdspeak::reader and takes a ServiceProcess&. The export code, the session and the service header need the same rename, so this file has to follow in its namespace and in the parameter types of died and await_answer. The header's declarations must match them exactly, or linking fails.

Behaviour stays the same. The bodies still call read_stderr and last_error_line on the handle. A type alias from the old name would be quicker, but it would keep the misleading name alive. The session tests start the fake service through the renamed class. A clean build and a passing run of those tests is the check that matters. Other references to mdspeak::reader still need a look, probably in main.